The command-line calendar renderer always writes GIFs with the window's fixed 216-colour cube reduction and no dithering. A user cannot get the exact colours of the composed picture, nor any other palette or dither. I want `--reduce` and `--dither` options that take readable names: none, system20, halftone, gray4, mono, gray256, cube, octree and octree-system for the reduction, and none, floyd-steinberg, stucki, sierra, jarvis-judice-ninke, stevenson-arce and burkes for the dither. Leaving both out must still give exactly the window's bytes, and every combination must produce a GIF that giflib decodes.

Today the render path reduces every calendar through the cube with no dither, which matches the window but throws away off-cube colours such as scheme entries like $00C08040 or a date mark of $00010203. The reduction code refused the other methods outright with "Reduction method not available". Now those methods and the dithers are being filled in, so the command line can offer them. CliOptions gets a Reduction with a Method and a Dither, and it defaults to ReduceCube216 with DitherNone so that existing output stays the same.

On the parsing side I want names, not numbers. Accepting "6" or "1" would tie users to enum values, and "given" has to be refused because a command-line user has no means of supplying a palette. A small table of name and value pairs serves both enums. An unknown name raises a UsageError that lists the known names as "a, b или c", which does more for a user than a bare refusal. When an option is repeated, the last occurrence wins.

The render tests are where I pin down the behaviour from end to end. I need a month whose colours lie off the cube's levels, or else cube and none would give the same result and the test would prove nothing. So I build a fixture for May 2025 with a scheme file and a marks file full of odd colours. It has two helpers. Options builds CliOptions with a given reduction, and Composed builds the same picture directly through CalendarModel, LoadColorScheme, LoadDateMarks and ComposePicture. I decode each result with the giflib test support and compare pixel by pixel with the composed picture. The decoder check fails if there is not exactly one frame, if the size is wrong, or if an index falls beyond the local table.

For ReduceNone the decoded pixels must equal the composed picture exactly. The table must also hold the distinct colours in the order they first appear, padded with black up to a power of two. I bound the table size below by the count of distinct colours and above by less than twice that count. Table order counts here, because it is what makes the output reproducible.

For the default I check that naming cube explicitly gives exactly the same bytes as passing no options. I also check that none gives different bytes, which proves the option actually reaches the encoder.

For the dithers I loop from DitherNone to DitherBurkes and test three things. The octree has to come back identical to the composed picture, since the calendar has only a few colours, the octree finds each exactly, and no error is left to spread. Mono must give only pure black and white. The cube must give only channel values that are multiples of 51. I avoid asserting exact dithered bytes for mono and the cube, because the error-diffusion details are pinned down in the reduction's own unit tests, and here I only need the options to thread through and the file to decode. The test file needs the giflib support header, the scheme and marks loaders, and <algorithm> for find and all_of.